When a search query cannot be parsed, the search just comes back empty, with only a parse flag set. Nothing tells the user why. Whoever shows the search results needs a real error report: which kind of problem it was (nothing to search for, query too big, mixed result kinds, a misplaced keyword) and, where it applies, the text where reading stopped. With that, the user can fix the query.

Today INDEXnewQuery asks the query parser for a tree. If none comes back, it sets INDEX_FLAG_PARSE in the flags and returns nullptr. The parser's fail() just sets a boolean, so the reason is lost. Callers can see that parsing failed but not why. The parser is the only place that knows the cause. So it keeps the first failure's reason and token position, and I expose that as a small record: a reason code plus the remaining text from the failing token, empty at the end of input. In INDEXnewQuery, on a null tree, I set the flag as before and also report through the index error package, with one catalogue number per reason and two for the syntax reason. The flag stays, since callers may still test it.

The edge cases are in the mapping. The keyword reason carries the offending text, so its message takes a %s. The syntax reason is the default. It has two messages: one with the text when there is a position, and one for "ended too early" when the text is empty. Any unknown reason falls into that default too. The new catalogue numbers 2390–2398 still need texts in the message catalogue. A test should feed queries that trigger each reason and check the reported message, including a query that is cut off at the end.